The engine's input-table capacities don't match what the rest of the program can actually hold. The layer limit allows more soil layers than the curve generator and earth-pressure tables take. The curve limit is far below what a legal problem can need: 30 user curves plus curves generated for 10 layers. Also, the support depths from one problem's spring rows can carry into the next problem, and each restraint record's station and case are lost. The limits should be accurate and documented, every problem should start clean, and a largest-legal-problem run should succeed.

At present kMaxLayers is 21 and kMaxCurves is 63. The first lets the reader accept layers that the curve generator's and the earth-pressure module's tables, which hold 10, cannot hold. The second rejects realistic inputs, because 30 user curves plus generated curves for 10 layers of 5 stations exceed 63. I'll set kMaxLayers to 10 and kMaxCurves to 400, the figure the curve-count check allows. I'll also add a comment above the capacities saying that input beyond any of them ends the run with a report message. A larger layer table is the other option, but it would still have to be matched in the generator and the earth-pressure module, so tying the limit to their 10 is simpler. I also want named constants in place of scattered literals: kMinCurvePoints of 2 (one segment for the solver's lookup), kGeneratedCurvePoints of 33 (two sides of 17 points), kScratchCurvePoints of 34 for the soildata point lines, and kMinMEIPoints. The reasoning behind kMaxProfileRows, one row per inch or per 0.05 m, goes into a comment.

RunControl keeps firstSupportDepth and lastSupportDepth with nothing to say whether the current problem set them, so a staged run can reuse the previous stage's value. I'll add firstSupportSet and lastSupportSet. They are cleared, and the depths reset to -1.0, every time spring rows are read. The reading code has to do this, and the users of the depths probably need to check the flags. RestraintValues only stores deflection and slope. It gains station and restraintCase (1 or less deflection, 2 slope, 3 or more both), and the restraint reader and solver should fill and consume them.

Tests should cover input at exactly 10 layers and one beyond, a problem with more than 63 curves that still passes, and a multi-stage run where a later stage without matching spring rows sees the depths reset. The benchmark's largest problem covers the combined limits and should give flat memory across repeated runs.